The teletext command can overwrite one of its own input files. If `-o` names a file of the recording being read, such as the stream or a companion file, it gets clobbered. A `--pages` list is accepted without any check. The command should refuse such an output and reject a malformed page list up front, as the subtitle command now does.

Today RunTeletext resolves the given name through StreamFileArgument and replaces request.File with the stream file. Nothing compares request.Output against the files of the recording. So `-o` can point at the very stream being decoded, or at the companion file the user named. The shared helper TakeRecording already covers this. It resolves the stream, builds an OutputGuard over both the given name and the stream name, and refuses an output that matches either one. I hold that guard in a std::optional for the duration of RunTeletext rather than re-implementing the lookup here, so teletext and subtitles behave the same.

The `--pages` value is stored as a raw string in ParseRequest. I call CheckPageList on it during parsing, so a bad list is rejected as a usage problem before any file is opened. Probably I should confirm that CheckPageList throws a UsageError with a clear message. Tests should pin three cases: `-o` equal to the stream fails with the output-is-input text and leaves the file untouched; `-o` equal to the companion name given on the command line fails too; an invalid `--pages` is rejected before reading.